A project file that another program rewrites in place, right after we save or load it and with exactly the same number of bytes, must always be reported as changed. This must hold even when the rewrite lands in the same clock tick, where the time stamp may not differ. After the user knowingly saves over it, it must not be reported.

Today `IdentityOf` marks a stamp `recent` whenever stamp plus step lies past the coarse clock. A fine-grained stamp, which newer kernels give and which can sit ahead of `CLOCK_REALTIME_COARSE`, therefore always counts as recent. That is too blunt. On ext4, XFS, Btrfs and tmpfs such a kernel stamps every change after a look at a file later than the time looked at, so there the stamp already tells the rewrite apart. On other file systems it may stamp the same fine time again, so the conservative answer has to stay there. I also don't trust the old arithmetic: `sinceSec` is only bounded above, so a stamp far in the future could overflow the nanosecond product. I'll clamp the difference to three seconds either way.

To know the file system I need `fstatfs` on the open descriptor, so `IdentityOf` takes an fd. `ReadWholeFile` passes its own. `IdentityOfFile`, which works by path, passes -1 and keeps the conservative answer. I mask `f_type` to 32 bits before comparing it against the magic numbers. The save path probably needs the same fd handed through, and that still needs a look. The test repeats 200 rounds: save, load on every other round, then an in-place rewrite of the same length that turns CLIENT into CLIENX. It asserts the change is seen, and that a knowing save clears it.